The class view is gaining a way to show the live class to the pupils' tablets, as a page in a browser. The installed package must pull in everything that page needs at runtime. The package test has to catch a .deb whose Depends field lacks any of them, so a broken install is found before it reaches a classroom.

Today the package test runs dpkg-deb to read the Version and Depends fields. It checks that Depends names the Gothic font, the Qt widgets and serial port libraries, and mosquitto. Sharing the class brings in new runtime pieces. A share server probably needs Qt's HTTP server and WebSockets. The address is turned into a QR code with libqrencode. The page draws its traces with dygraphs, which is probably taken from the system's libjs-dygraphs rather than bundled. If the package's control data misses any of these, the program builds fine here but fails on a clean machine.

So I extend the list of required names with libjs-dygraphs, libqt6httpserver6, libqt6websockets6 and libqrencode4. The check stays a substring match against the fields text, as it is now. The packaging's Depends line itself still needs a look so that it really declares all four.